The keyed read-back, which fills a page's key-coloured pixels with the 3D scene underneath, still handles one pixel at a time. On every frame this per-row loop is a hot path. It should run faster on SSE2 machines and give exactly the same result, including on rows whose width is not a whole number of groups.

In readInto, when keyed is set, each row walks x from 0 to w. Wherever dst[x] equals the key, it writes src[x] masked to 0xFFFFFF. That is one compare and one branch per pixel. I want to use SSE2 to do four pixels at a time. I compare the page against a broadcast of the key with _mm_cmpeq_epi32, which gives a per-lane mask. I then blend the masked scene pixels with the untouched page pixels using and/andnot/or. That is branch-free and needs only SSE2, so it fits behind a __SSE2__ guard along with the emmintrin.h include. The loads and stores stay unaligned because stride and row starts are not guaranteed to be aligned. The existing scalar loop stays in place and picks up from wherever the vector loop stops. It handles the leftover pixels, and it is the whole path when SSE2 is absent.

The risk is the tail. The current test uses width == stride == W, which may leave no leftover pixels in a row. I'll run it for both W and W - 3 with the stride kept at W. The pixels past the width must keep the key, and the drawn pixels must stay intact.